Closing runs such as depreciation and the consumption-tax settlement decide what to post before they take the journal's write lock. So a run made at the same time from another program, or an earlier run, can slip in between. That leads to duplicate or stale closing vouchers. Planning and posting should happen together under the lock, and a run should be able to refuse cleanly.

Today PostClosingVouchers takes a finished list of vouchers and writes them inside dao::RunInTransaction on Q_仕訳台帳. Callers like PostDepreciationJournal read the fixed assets and build the plan first, with no lock held. Anything they base the plan on, such as an earlier run's depreciation vouchers or the balances being settled, can change before the write. I want a sibling entry point that takes a plan callback and calls it inside the same transaction, once the dynaset is open. Vouchers are then numbered and written right after, from a fresh journal::VoucherNumbers issuer. The plan may return a refusal; in that case nothing is written and the refusal goes back to the caller.

The transaction body may run more than once, so I reset the result at the start of the lambda. Callers' captured state, like leftOut, also needs clearing inside the plan. The result has to carry the numbers, the row count and the refusal. The existing PostClosingVouchers stays as it is for callers that don't need this. Tests should pin down three things. A refusal writes no rows. An earlier depreciation voucher in the period is detected under the lock. Row counts match the vouchers posted.